If an edit drops the node that defined an anchor, a later alias to that anchor can no longer be encoded. One case is deleting a key so that a merge list gets inlined, where one of the merge list's own items carried an anchor. Encoding fails even though the document is still alive. The alias should instead be written as a copy of the node it named.

An alias keeps only a weak_ptr to its target, so recursive aliases cannot leak. The parser's Builder keeps an anchors_ map, but as far as I can tell that map belongs to the builder and goes away with it. Take a key like `<<: [*a, &b {j: 2}]`. When MapDeleteUnshared removes `a` and inlines the merge into `s`, the `&b` mapping probably ends up held by nothing. `t: *b` then points at an expired target, and Encode fails. That failure should only happen for trees built by hand or outliving their document.

I could make target a shared_ptr, but that would bring back the cycles. Instead I'll have the document node own every anchored node. A DocumentNode subclass holds an anchored vector, and both the scalar branch and the collection branch append to it wherever they record an anchor. Encode already writes an alias whose anchor comes later as a copy, so that path needs no change. I'll update the comments on target and Encode to match. The test parses `a: &a {k: 1}`, `s: <<: [*a, &b {j: 2}]` and `t: *b`, deletes `a`, and checks that `s` comes out with the merged keys inlined and that `t` encodes as `{j: 2}`.